The I/O test page in settings shows no lap counter activity when the track is connected through a lap counter board. The board only reports laps between a start and a stop command, and the test never sends either. Reading crossings on the test page should start the board counting and stop it again when reading ends, so users can check their wiring.

Right now StartReading only clears m_seenSet when m_timerReadTrack is not already running, then starts the timer. StopReading just stops m_timerReadTrack and m_sampleTimer. Nothing ever tells a lap counter board to begin counting. Because that hardware only emits laps after a start and before a stop, the test sits idle however many cars cross. I'll get the board through m_context.trackIo->Port().Timestamps(), which probably returns null for ports without board timestamps, such as the plain Carrera path. When it isn't null I call StartCounting and StopCounting, and I treat a null trackIo as "nothing to do".

The start call goes inside the existing !isActive() branch, so a repeated StartReading on a running timer doesn't send start twice. In the same way, StopCounting is sent only when the timer is still active, so a stop without a matching start never reaches the board. I still need to look at whether the page's teardown path always reaches StopReading. A test should pin down that start and stop each happen once per reading session and that a missing port is handled quietly.